Reading stored package entries byte by byte is slow. Every read re-seeks the package's shared stream, and each seek throws away the stream's buffer even when the read just continues from where the last one stopped. Sequential reads should keep the buffer, and interleaved reads of several open entries must still return correct data.

Right now ReadStored handles a stored entry that reads straight from the archive's stream (entry->stream equals entry->archive->stream.get()). In that case it always calls Seek to entry->offset plus entry->position and then reads. All entries of a package share that one stream, so the seek is needed whenever another entry has moved it. But a seek drops the stream's buffer, which means a run of small sequential reads on one entry refills the buffer on every call. I'll compute the target position once and seek only when stream->Tell() differs from it. Seeking always is the simplest way to get correctness, so checking Tell keeps that correctness and skips only the seek that does nothing. A failed seek still returns 0.

The risky case is two entries reading in turns from the same stream. Each read must still land at its own entry's offset. A test should interleave one-byte reads of two entries over more iterations than either entry has bytes. It should check that each entry yields exactly its own content and that reads stop cleanly at each entry's end.